When an SFTP session is told to stop, or its channel goes away, the server keeps working through requests it has already received, and a long request keeps going. It should stop taking further requests and end long ones early. The server should also let the temp folder that clients are given be configured.

Right now CreateSubsystemThread builds a TBridgedSftpHandler for "sftp" and calls AttachSftpBridge on its engine. Nothing there tells the engine when the handler is being stopped. The handler's StartHandler now sets a stop check on the engine. The bridge, though, probably runs long work of its own, such as hashing and copying, on the subsystem thread, and it needs the same answer so it can give up early. So I chain SetStopCheck onto the bridge that AttachSftpBridge returns, with a lambda that asks the handler's StopRequested. That means AttachSftpBridge has to return the bridge by reference, and the bridge needs a SetStopCheck. I capture the raw handler pointer rather than a shared_ptr because the handler owns the bridge, so the bridge cannot outlive it. A comment records that ordering.

The header now declares TempFolder and SetTempFolder next to the other text settings. Their bodies follow the DefaultOwnerUsername pattern: a shared_lock on FSettingsLock to read FTempFolder and a unique_lock to write it. A test should pin down that once the check turns true, the remaining queued requests stay unhandled.